Teachers who play the memory game with a class at the board have no way to start it from the command line as a group game. Today the program reads only --vollbild, --vorlesen, --paare, --drucken, help and version. Wanted: a way to name how many groups take turns (2 to 6) when launching, and a way to open straight into the window where the teacher picks the groups. Wrong values should be refused with one clear German line, like --paare is, and the help should list the new switches. A lesson can then begin ready to play without any clicking.

The command-line reader, befehlszeileLesen, fills a Befehlszeile record with vollbild, vorlesen, paare and the list file, and it stops at the first wrong switch with a German line in fehler. --paare accepts a value either as the next argument or after an equals sign, and it complains in two ways: when the value is missing at the end, and when the value is not one the game allows. There is nothing about groups, even though the game can run a group game that the menu opens with Strg+G. I give the record two fields, gruppen (0 means a single player) and gruppenwahl. The range comes from MinGruppen and MaxGruppen, not from numbers written in the reader, so it matches whatever the game itself takes.

I model --gruppen on --paare and do not invent a new parsing style, so a teacher can write it either way. If the switch is given twice, the last value wins, since each one simply overwrites the field. The error messages follow the --paare pattern: "--gruppen braucht eine Zahl von 2 bis 6." when no value follows, and the same sentence with ", nicht „X“." when a value is out of range or not a number. --gruppenwahl is a plain flag. Programm::starten has to take both values. It starts the group game with the colour names, and it triggers the Gruppenspiel action through a queued call so the window is already up before the dialog opens. The help text gets one entry for each switch.

The tests should fix the following: both spellings work, the later --gruppen wins, the value is 0 without the switch, and --gruppenwahl sets its flag even when other switches come with it. In the failure table, 1 and 7 sit just outside the edges, the switch at the very end has no value, and each of these produces its exact message. The help check should also require "--gruppen N".